The Flash export test only checks that a SWF file appears in the output folder. An empty, truncated or malformed file would still pass. The test should confirm that an independent SWF reader can parse the exported movie, that the header carries the document's frame rate, and that the movie has at least one frame. Then a broken writer gets caught, not just a missing file.

Right now, FlashExportRemembersItsQuality exports, checks that the JPEG quality of 90 was stored in the user defaults, and then asserts only that Flip.swf exists. That says nothing about whether the bytes are valid SWF. Checking the file with our own parser would be circular, because a bug shared by the writer and the reader would go unnoticed. So I'll run the file through yaswfp, the Python SWF parser packaged by Debian, using a small dump script kept under Flash/tests/tools. I locate it with TestSourceDir() from TestPaths.h and start it with QProcess and python3. I wait with a generous 60 s timeout and assert that it finished.

yaswfp is probably not installed everywhere, so the script should exit with 77 when the module is missing, the conventional "skip" code. In that case the test accepts the run without checking anything. Otherwise I read the first line of stdout. I expect it to start with "header " and to contain " rate=" followed by the rate that CCorvaneDocImp_GetProjectSettings reports for the document. It must not contain " frames=0". I leave width and height unchecked for now, since the twip and pixel conversion would need more care. The dump script has to print exactly this header format, so it and the test must agree.